When the display goes away (the X server or Wayland compositor ends, or an ssh -X connection drops), the toolkit ends the process itself. Close never runs and the preferences are not written. The display going away should quit like a termination signal does: Close runs once if Open has finished, and the program then ends with status 1.

Today the header promises Close on Quit, on closing the last window, on a termination signal and on the session ending. Losing the display is not an event, though. The X11 plugin calls exit(1), which runs static destructors against windows that are already gone. The Wayland plugin calls _exit(1), which runs nothing. Neither gives a hook while everything is still intact. What both do just before ending is print a warning, so I hook the toolkit's message handler in PlatformInit. On a "connection broke" warning on the GUI thread I call Quit on the current app, flush, and _Exit(1). The same single-Close guard as the other paths applies: no Close if Open has not finished, and none twice if a quit already ran it. Wayland may warn from one of its own threads, so I queue the quit to the GUI thread and let the warning thread sleep so the toolkit does not end the process mid-Close.

I also need SIGPIPE handled, not ignored. That way a write to a closed connection fails, the toolkit notices and warns, and programs the user opens still start with the usual SIGPIPE. The header comments must describe the new path and the status 1. The quit helper should start through RunDimensa so it gets this setup, with its exit status as the program's. The test should give the helper its own display, kill that display, and check that Close runs once, the preferences are written, and the status is 1.